The menu frame source and its neighbouring sources and tests have drifted from the project's formatting style. Short guard clauses and one-statement accessors are spread over several lines, long calls are wrapped in different ways, include order and brace placement vary, and one aggregate initializer is indented one column off. Bring these files into line with the agreed clang-format style so that running the formatter over them produces no changes and reviews are not cluttered by whitespace noise. Behaviour must not change at all: no logic, no names, nothing but layout.

Today the menu frame code is written in a looser style than the rest of the tree. Guards such as "if (FClosing) return;" or "if (FHost.Execute) FHost.Execute(action);" take two lines each. Trivial accessors like BarWidth, CurrentPage, IsOpenAndVisible, Pages and the page passthroughs (RecentList, InfoList, ExportBitmap, PrintButton, PreviewScaleValue and so on) take four lines each. ShowMenu opens with a block of ten lines that holds only five conditional calls. It is hard to read, and it is not what the formatter would produce. The sibling home page source, the menu screenshot test and the menu frame test have the same drift: a class brace on its own line, case labels flush with the switch, includes out of order, "} // namespace" with one space, and lines that run past the column limit.

The cause is simply that these files were written or edited without the formatter being run. My approach is to apply the project's clang-format settings as they stand and not hand-tune anything. As far as I can tell from the target style, those settings let short ifs and short functions sit on one line, indent case labels, keep class braces attached, sort includes and put two spaces before trailing comments. I should check the config file itself, but the style of the surrounding code points that way. I won't reformat by hand to my own taste, because the next formatter run would just undo it, and a mechanical pass gives a predictable, reviewable result.

Some things should stay as they are, and I should recognise them and not fight them. Single-statement for loops, such as the one that calls addWidget over the options, welcome and exit buttons, or the loop that calls SetDimmed in SelectPage, keep their body on a separate line, because the style only joins ifs, case labels and functions. The if in BannerTitle whose return spans two lines stays multi-line because it doesn't fit. The drawText call in PaintBanner now fits on one line, while the EXPECT_EQ of executed actions and the SaveScreenshot assertion in the frame test are over the limit, so they get wrapped. The nine-entry captions array in ApplyMenuTexts only shifts its continuation rows by one column. The stray second blank line before ApplyMenuTexts goes away.

One edge case needs real care. When a multi-line if becomes a one-liner, nothing must change about which statement the condition governs. None of these guards uses an else or a macro that could change meaning when joined. The switch in RecentClicked keeps the same cases, and the rrOpened branch keeps its clearSelection, the guarded OnProjectOpened call and the return. The include reordering in the two test files only moves project headers within one block. That should be harmless unless some header depends on being included first, and I'll confirm that by building.

Nothing else should need to change. No declarations, signatures or strings move. The other files touched in the same pass are formatting-only too. If there is a format check in CI or a pre-commit hook, these files should now pass it, and I'll run the formatter in check mode over them to be sure.

No new test is needed, because there is no new behaviour. The existing menu frame tests are the guard: command buttons still dispatching acProjectNewBlank, acProjectOpen, acProjectSave, acProjectSaveAs and acExit; every button holding its caption in every language; the screenshots of each page. They should build and pass with identical results. If I want a guard against future drift, a formatter dry run with warnings treated as errors over these sources would pin it down better than any unit test.